On the mix bus, turning on Gain Match while the host has the plugin bypassed should not leave the measurement hanging or ending with a silent or confusing result. Nothing can be measured while the signal is fully dry. The measurement should still end within its normal 4-second limit, count as one attempt, and report that the bus was not processing, just as the preamp strip already does.

The bus now uses the shared GainMatch, the same one the strip uses, with its done, success, count and outcome atomics. The strip's tests already cover the bypassed case ending as notProcessing. The bus tests only cover the OutputStage-driven path and the console writing a finished match to "output". Under host bypass, the bus probably takes a dry path where the output stage and measurement are never fed. If so, the time limit is only reached if the chain keeps advancing the measurement clock on bypassed blocks. That needs checking in the chain's bypass branch rather than assuming it. I would rather pin this in a whole-bus test than special-case it in the console, because the lamp and the console read only the match's atomics.

The test should bracket the limit from both sides. After 3.9 s of a 1 kHz sine at 0.25 in 512-sample blocks, done must still be false. After 0.15 s more, which takes it past 4 s, done must be true, success false, and count exactly 1. A count of 1 guards against the measurement re-arming and finishing repeatedly while gainMatch stays on. The outcome must equal notProcessing, not noSignal, because the signal is well above the gate; only the processing is missing. I am also widening the file's header comment to say it covers gain match.